When a program sits in its input loop over a still screen, the idle pointer read wakes the host every few milliseconds, at most until the next frame boundary. That costs CPU and wakeups for nothing. An idle reader should sleep until the user does something. A screen that has changed but has not been shown yet must still appear at the next frame boundary. The read right after one that brought input must not stall, because the program may still be acting on that input, such as the release of a panel key.

Today `Machine::mouse_status` calls a read idle when the input generation equals `input_generation_seen_`, and it records the generation only after `host_.poll_input` returns. So a read whose poll delivers input is followed by a read that already counts as idle. A panel key that presses at one read and releases at the next then makes the program wait on the read that should release it. I'll take the generation once at the start of the read, compare it, and store it before polling. Then a read is idle only when nothing arrived since the previous read began, which means two quiet reads in a row.

The host has no way to know whether the machine owes it anything, so it caps the idle wait at the frame boundary and a small limit. Before each read I'll tell the `InputSink` the next frame start while `shown_state()` differs from `last_shown_`, and "no tick" once it matches. To do that I'll pull the `ShownState` computation out of `present_if_due` into its own function. I'll also pull the boundary arithmetic out of `wait_frame` so both paths use the same calculation. On the host side, the wait runs until that tick or the window's pending flush, with a much longer cap for the host's own chores. Hidden windows keep their own wait.

The tests should cover two things. First, the sequence of idle flags around an input-bearing read: idle, idle, idle, then not idle on the read after the input, then idle again. Second, the tick values a poll sees: none when the screen is shown, the boundary after the read when a write is pending, and none again after `wait_frame` has presented it.